The patch maker is being reworked so that it can build records in parallel and produce the patch bytes as it goes. After the rework, the record list it returns describes each record without holding that record's body. The make-patch tests still compare record bodies directly, so they no longer say anything useful about what was written. They need to check the delta and full-content bodies against what the finished patch actually contains. The file's guarantees, that deltas are smaller than the new file and the final record is the full content, must stay tested.

Today the DeltaPerDistinctOldVersionThenTheFullContentLast test reads record->body for two things. It checks that each old version's delta body is smaller than v4. It also checks that the last app.exe record's body equals v4 exactly. Once made.patch.records carries records without bodies, those checks compare against empty data. The size check would pass vacuously, and the equality check would fail. The real bodies now live only in made.bytes.

I could keep a body copy in each record just for tests, but that would undo the point of dropping the bodies. Reading the bodies back from the serialized patch is better, because it tests what is actually shipped. In the fixture I'll parse made.bytes with ParsePatchHeader to find where the record area starts. Then I'll walk it with ReadRecord and NextRecord in step with made.patch.records, and pick out the wanted record by matching pointers. This relies on the records vector being in the same order as the records written to the bytes, which is probably what Join guarantees, but I should confirm that.

Several failure cases need handling. If the header fails to parse, that should be a test failure that returns empty bytes rather than a dereference. If a ReadRecord call fails partway, that should be reported too. A pointer that isn't among the records should fail with ADD_FAILURE. The helper is static and uses EXPECT rather than ASSERT, so it can return a value. The test then swaps its body accesses for the helper, keeping the same comparisons: the size bound stays less-than, and the last body still equals v4. The oldSize and newCrc checks stay unchanged.